The tests that start the system information program each make a throwaway folder with QTemporaryDir and then spell out the same QDir(...).filePath(...) step every time they need a file inside it. Other test files do the same, each in its own way. Nobody checks whether the folder was actually created, so a failure there would surface as a confusing later failure. I want these tests to get their scratch folder, and names inside it, the same way the rest of the suite does. The test logic and what each test checks should stay the same.

Right now the StartSysInfoTest fixture holds a QTemporaryDir member. Three tests build the path of a copied MSINFO32.EXE with QDir(folder.path()).filePath(...). They also hand folder.path() itself, as UTF-8 and once with a trailing NUL, to the fake machine value under kLocationKey. The fixture never calls isValid. If the folder cannot be made, path() is probably empty and the copy lands somewhere relative. The same pattern appears in the printer and program-start tests and in the main window tests, so the fix belongs in one shared place rather than in another local helper.

I want the fixture to use test::ProgramFolder from tests/support. It needs two forms of path: path() with no argument, returning the folder root as a QString so the existing .toUtf8() calls keep working, and path(name), returning a file inside it. I am choosing that over keeping QTemporaryDir and adding a small local joining function, like the pathIn helper another test uses around its TempFolder. Part of the goal is for these Qt-based tests to share one helper.

The joined name has to match what QDir::filePath gave, with one separator between the root and the name. FolderValueWithTheProgramInIt keeps the result in program, and whatever it later compares against still needs a look. The root form must not change either, because the NUL-terminated folder value and the two tests that look at the path value first depend on it. Any check that the folder was created belongs in the helper, not in each test. Other test files move to the same helpers and drop their QTemporaryDir include. The tests themselves should still assert exactly what they did: which program starts, or that nothing starts when the path value is empty.